While a run is going, the engine keeps reading the main and hourly windows for units, display format and the hourly switch. A setting changed mid-run can therefore alter results or report text partway through. The last year's extremes are worked out in several places: the report writer, the finite-result check and the GUI's extremes summary. These can drift apart on ties and not-a-number values. Also, after a required-length search, the borehole dialog still shows the old depth. Runs should use the options as they stood at the start, the extremes should follow one rule everywhere, and the dialog should show the depth the search settled on.

Today the engine reaches into the window state during a run. Simulate picks monthly or hourly from s.win.HourlyForm.CB_SolveHours, EarlierYearBreachTexts takes the TMainFormState, and every report section formats with st.win.MainForm. The last year's minimum and maximum come out of WriteTemperatureTable as a side effect: it sets NumMonths, MinTf, MaxTf and their months while it writes. LastYearExtremesFound repeats the three-pass loop with its own comparisons, and ReportExtremes in the GUI redoes it again. So the report is what fills MinTfCheck, and three copies of the rule have to agree by hand.

I'll have Go work on a run-options value in EngineState that PrepareRun fills from the windows once, after GetInput. Breach texts take those options, and the report derives its display units from them. For the extremes I'll write one pure function of TSimResults and TSimSettings, LastYearExtremesOf. It clamps max_number_of_cycles to 1..100 and returns per pass the minimum, the maximum and their months. A higher value moves the maximum. A value that is not at least the current minimum moves the minimum, and that includes a value that is not a number. Equal values keep the earlier month, and a month stays 0 when nothing beats the start values of 1E6 and -1E6. LastYearExtremesFound then becomes "every pass has both months". SummarizeCase fills MinTf, MaxTf, their months and MinTfCheck from that function, taking the lowest of all passes, or the hourly extremes in hourly mode. The report no longer touches them. Because of that, the mean-fluid path has to call SummarizeCase before WriteReport, or the freeze check against hc_freeze would read a stale MinTfCheck. ReportExtremes should also be moved onto the same function.

For the dialog, RunOutcome gets a flag that says the required-length search ran outside the optimisation to its end. When it is set, RunRequiredLength writes bh.BHDepth back into BoreHEForm.Depth, converted to display length. This happens whether a new depth was found or the depth stayed unchanged. I won't do it inside the engine, so the engine stays free of window writes.

Tests should pin down the following. The extremes function on ties returns the earlier month. It behaves as described for not-a-number values and for a value of exactly 1E6. It handles cycle counts below 1 and above 100. Changing the window settings after the run starts must not change the units in the report or the breach texts. After a required-length run the dialog shows the resulting depth, and after an optimisation it is left alone.